When a sound track is loaded and the sound device is slow to open, as a sound server's may be, playback pictures start ahead of the sound, skipping the first frames. The first frame shown with the sound should be the one playback starts at, so pictures and sound stay in step.

Stage::MovePlaybackTo takes startCounter_ from PerformanceCounter() before calling StartSound(). If opening the audio device blocks, that wait counts as playback time, so the picture clock is already several frames ahead when sound begins. RunPlayback calls StartSound() without resetting the counter afterwards, probably relying on an earlier value taken before the device opened. The simplest fix is to read the counter after StartSound() returns in both places, with a comment in RunPlayback saying why. I prefer this to measuring the open time and subtracting it, because it keeps a single point where the clock starts. StartSound() is for forward playback only, so the other paths still need a look, but reordering costs nothing when no sound plays.

The test needs an AudioOutput whose Open sleeps for 300 ms. AppHarness then has to accept an optional SoundTrackPlayer and pass it to MainWindow in place of nullptr. At 30 fps, with playback stopped after the first frame, currentTime should stay below 3 instead of reaching about 9. In ClipReader::Decoder::Convert I only join the `space` declaration onto one line. The BT709 check keeps its meaning.